The mission data tests check that each briefing's description of the coast and the moon matches the world it loads into. They do not check the boat. Several briefings say the submarine starts at periscope depth, but nothing confirms that the starting depth is one where that boat type can actually raise its periscope. I want that claim covered as well, so that a briefing cannot promise a periscope the player cannot use.

The missions_data fixture already loops over every mission file and asserts what each briefing text implies. The moon test, for example, counts the briefings it checks and requires at least a minimum number. I'll follow the same pattern. For every briefing that contains "periscope depth", I open the boat type's spec file through data_file_handler and read the scope attribute from its depths element. Then I check two things: the boat's start z is below zero, and its depth, taken as -z, is no greater than that scope depth. Reading the limit from the boat's own spec, rather than hard-coding one number, matters because different boat types have different scope depths.

The test needs a data_file_handler instance to resolve the boat type to a file. I create it at the start and reset it to nullptr at the end so other tests are not affected. This probably needs checking against how the other tests set it up. Requiring at least three matching briefings keeps the test from passing with no checks if the wording changes. SCOPED_TRACE with the mission name, plus the boat type in the failure message, shows which mission fails. I also update the file's header comment to mention the boat's depth.